The Plexwarp report window opens at a default position and size every time, so any moving or resizing a user does is lost between sessions. The report window should come back where the user last left it, the same way a persisted window is expected to behave.

Right now CreateReportWindow builds the TlmkLstF report, calls Setup and Initialize, and connects helpRequested to ShowHelpContext. It then wraps the raw pointer in a TReportWindow with closures. Nothing records or restores where the window sits, so its geometry is whatever the widget defaults to. The fix is to hook the window into the project's placement-keeping helper right after the help signal is connected, keyed on report->objectName(). I'd rather reuse that shared helper, whose header I include and sort with the others, than write geometry save/restore by hand inside this factory. That keeps persistence in one place for all windows.

The key matters. If Setup or Initialize never sets an object name, the key is empty and could collide with other windows that also have no name, so I still need to confirm that the name is set by then. The helper has to be called after Initialize so a restore is not overwritten later. A test should create the window, move it, recreate it, and check the geometry comes back.